When the display holds no frame back (its swap interval refused, or presents that return at once), the frame loop runs too fast. High-refresh or unknown-rate displays get more than 60 frames a second, and whole-millisecond sleeps turn 60 into about 62.5. Such frames should be held to the display's rate and to 60 a second at most, averaging that rate exactly.

Today frame() picks one rate for every loop-paced case. If the refresh rate is 0 or above 1000, it falls back to 100 for a windowed vsync and 60 otherwise. It then sleeps the truncated milliseconds left of the period since the last frame. A display that gives no wait but reports 144 Hz therefore runs at 144. Each 16 ms sleep on a 60 Hz target gives 62.5 frames a second, because the rounding error is never paid back. I split the no-wait case from the windowed-vsync case. The windowed case keeps its display rate, or 100 where none is given. The no-wait case goes to a new paceWithoutDisplayWait. It clamps the rate to a public kNoWaitFrameCap of 60 and schedules frames against a deadline in platform::counter() ticks, kept in m_frameDueAt. Each frame is due one period, rounded up, after the previous one was due, not after it started.

The deadline is reset whenever the loop is not pacing this way, at the start of run(), after a stall longer than a period, and when the deadline sits implausibly far ahead. On a reset it is placed one period after the previous frame began, using the elapsed time passed in. The graph server probably needs to record the swap-interval refusal separately, so that displayGivesNoWait can see it in a window too. Tests should check the sleep sequence 16, 17, 17 for a display with no rate. They should also count about 60 frames in a second, or 50 on a 50 Hz display, in both window and full screen, whether the interval is refused or presents return at once.